Callers cannot reach two pieces of TDM's file handling on their own. They cannot check the bytes an upload would send, or the size limit, before anything is written. They also cannot open a local copy that has already been downloaded, because opening happens only as part of a download. Both should be usable separately.

Right now OpenFile downloads id_File into a temporary path through DownloadFile, returns if the path is empty, and otherwise makes the copy read-only and opens it, either with the desktop's choice of program, with ImgViewer for images, or with the desktop's own program. Those later steps are stuck inside OpenFile, so a caller that already holds the local copy has to download again. I'm moving everything after the download into a public OpenDownloadedFile(path, OpenWith). OpenFile then calls it only when the path is non-empty. This keeps the existing early exit and leaves OpenFile's behaviour as it is.

For uploads, the file-local readUploadContent already reads the whole of Source or of the local file and enforces the limit. Rather than copy that logic, I'm adding a static TDM::ReadUploadContent that forwards to it. A caller can then refuse oversized or unreadable content before writing anything, and it gets the same Russian error text UploadFile would raise. Tests should check that OpenFile still does nothing on an empty path, and that the wrapper throws for content over the limit.